Tests of a stop request (SIGINT/SIGTERM during a run) cannot make sure the signal lands mid-pass, after some moves are done and others are still to come. Timing-based tests are flaky. A test needs a way to hold the run at a known point, signal it, then let it go on.

Today the stop header declares only the signal-masking class, StopSignalsToWorker, which blocks the stop signals and lets one thread accept them. A test that signals the child has no control over where the pass is. It may still be reading or already done. So I want a hook that the report callback in RunWithDisplay calls with snapshot.movedCount, just before forwardStop. When VORNEL_TEST_SUSPEND_AFTER_MOVES is set and at least one move is done, the process raises SIGSTOP on itself. I pick self-suspension over sleeps or polling the output because the parent can see a WUNTRACED stop in waitpid without guessing. The header needs cstdint for the uint32_t parameter. The POSIX file implements the hook, and the Windows file gets an empty version so the call site builds.

The test helper CliProcess has to change too. It takes extra environment entries. A new WaitForSuspension returns true on a stop and keeps the end status if the child exits instead, so Wait and the destructor reuse it rather than waiting a second time. Resume sends SIGCONT. Note that the child stops at every report once a move is done, so a test may have to resume it several times. A test should check that a stop sent while the child is suspended leaves the moves done so far committed and ends the run cleanly.